The layout rules test enforces several dependency rules on include lines under src/, but nothing stops one feature's gui/ folder from including another feature's gui/ headers. That quietly couples pages to each other. The rule should be that a feature page gets what it needs of another page from the launcher in app/. The test should catch any such cross-feature gui include, while app/gui, which assembles the features, stays free to include them.

Right now the test walks each include line and checks several things. Core code must not use widget code, where isWidgetCode matches ui/ or any top-level folder's gui/. Only app/ may include app/. Platform includes only platform. Nothing in it looks at which feature a gui/ header belongs to, so downloads/gui including some other feature's gui/ passes. I want a separate predicate for "a feature's gui folder". It uses the same ^[a-z]+/gui/ shape as isWidgetCode but excludes app/, because app/gui is the assembler and has to include every feature's pages. It also has to leave out ui/, which is shared widget code and not a feature. Reusing isWidgetCode is not enough, because it includes ui/ and app/gui.

The check fires when both the including file and the header are feature gui code and their top-level folders differ. It compares `to` and `from` from folderOf, so a feature's gui may still include its own gui headers. I also add the rule to the comment block at the top, next to the other rules. The violation text should say clearly that one feature's gui/ uses another feature's gui/. Any existing cross-feature includes have to be found and moved behind app/ before this passes. Some other files probably already need that, and they still need a look.